When a plate's width or height is typed so small that no edge distance or pitch can give way without a hole meeting another or leaving the plate, the value is still taken today. The bolt entries stay where they were, past the plate's edge, and only the check reports it later. Such an extent should be refused the way an impossible pitch or count already is. The refusal should name the entry that would have to give way, what it needs, and the least width or height that would work, so the user can type a value that holds.

`ExtentRefusal` answers for a typed width or height with an optional message, and it comes back empty in two cases. One is when the entries were all read rather than typed and none can give way. The other is when the only candidate, such as the gauge of the 240-wide M20 plate typed 120 wide, would end up smaller than its hole. In both cases the extent is accepted and the grid keeps 35 / 170 / 35 or 50 / 140 / 50 in a plate that cannot hold them. That leaves the plate stored with bolts outside it, which the check flags only afterwards. In the end-plate entry test the rows of a 1000-high plate typed 660 high run past its edge.

I want `ExtentRefusal` to refuse whenever no entry can take the change, and to say why. It should name one entry, the one that leaves the most room; for the read plate that is the gauge, named through `GridEntryName`. The message should also give the least extent that works, so `TypeExtentAtLeast` can be appended. For the 120-wide plate the gauge is at its least at 22, so the least width is 100 + 22 = 122, which fits the "NotTaken" wording. For the read plate typed 60 wide the other entries alone take 70, more than the whole width. So a separate wording, "NotTakenAtNothing", probably suits it better: it gives the 70 and a least width of 71.

I keep this as a refusal at typing time rather than leaving it to the check, because pitches and counts are already refused that way. The frames presumably show the returned text in a box and the status line, and put the field back. After a refusal the grid must be untouched, so the test checks that the read entries are still 35 / 170 / 35. `Complete` after a direct `SetB(120)` is a different path: there the entries still stand and it is said once for that width, and that part of the second test stays as it is.

The tests should pin the exact messages, built with `LangFormat`, for both wordings: the typed extent, the entry's name, the least size and the least extent. They should also pin that the refused entries stay unchanged. The comments above both tests need rewording, since they describe the old behaviour of the extent being taken. Elsewhere the end-plate entry test will need updating to expect the field back at its old value and the refusal shown, instead of a `BoltsOutside` line from the check.